Today the event-stream call on the API client takes no query parameters, so a caller cannot ask for something like a starting sequence. If the body breaks off midway, the failure carries no wording of its own. Its memory also grows without limit when the service sends faster than the command reads. I want query support, a clear message for a broken body, and bounded memory that still lets a dropped stream end the exchange.

Right now open_event_stream builds its request from a path alone and pushes every body piece into an unbounded channel. It also passes words_for("open Orvel event stream") as the failure words, so the error for a body cut off midway probably gets no separate wording. With a fast service and a slow or absent reader, the unbounded queue keeps growing. The fix has three parts. I add a QueryPairs parameter, defaulting to empty, that is moved into r.query. I give the stream two failure phrases, "open Orvel event stream" and "read the Tamsy event stream". I switch the body to a bounded channel of 256 pieces. curl hands over at most 16 KiB per piece, so 256 pieces is a few MiB.

The blocking-pool job then has to wait for room instead of failing. For that I add send_waiting to Sender, using a condition variable that is notified when recv pops an item. The receiver's drop must also notify, or a dropped stream would leave the job blocked forever and the runtime, which waits for blocking work, would never exit. Tests pin down three things: the query reaches the service, a cut body reports "read the Tamsy event stream", and an unread endless stream still lets the command finish after it is dropped.